When a game reaches stalemate or a threefold repetition, the window should make that clear without treating it as a finished or lost game. A stalemate should show in the status bar and the title, yet a local game should still close quietly, with no prompt and no "fell" sound. A third repetition of a position should announce a draw, stop the computer from moving on, and name the reason in the title. This behaviour needs tests so it stays put.

I want window-level tests for the two draw endings, because they are easy to get wrong in either direction. Ending the game would bring up the quit prompt or play "cair.wav". Ignoring the draw would let the engine keep shuffling pieces. For stalemate I set up a bare position, black king on H8 against white king F7 and queen G5, with autoplay off, and play G5G6. After a short wait the status message should end in " Mate!" and the title in ", afogamento", while gameOver stays false. I also clear the speech log and close the window. A local game closes without any dialog and without any speech, which covers the "cair.wav" case.

For repetition I shuffle the knights G1F3/G8F6 and back with autoplay off. Then I turn autoplay on just before the move that brings back the start position a third time. That order matters: the test then shows the draw itself switches the computer off, not my own setting. The announcement is checked as "say 0 empate.wav". AutoPlay() must be false right away, and gameOver must stay false. The title suffix ", empate por repetição" is checked only after the wait, since the title probably updates later. I still need to check how the window tells these draws apart from checkmate.